In the pack dialog, pressing Tab inside the gender strings grid only moves from cell to cell and never reaches the dialog's buttons. Users who work from the keyboard alone should be able to edit the titles and then Tab out to build the pack.

In the TixoPackDialog constructor, GenderStringsGrid is set up with a hidden vertical header, an always-on vertical scroll bar and AllEditTriggers. Tab key navigation is left at the Qt table view default, which is on. So Tab and Backtab are used inside the grid to walk between cells, and focus never leaves the grid for the buttons. Because the grid starts editing on any trigger, a keyboard user can get into the titles but has no keyboard way out to finish the dialog.

The fix I want is to turn tab key navigation off on the grid. The arrow keys still move between cells, and Tab then follows the dialog's focus chain to the buttons. I'd rather do this than install a key filter or reorder focus by hand, since the view already supports it through one setting. I still need to check what Tab does while a cell editor is open: it should commit the edit and move focus on, not drop the typed text. I also want to confirm that the tab order leads from the grid to the buttons. A test should check that Tab from the grid gives focus to a button and that the arrow keys still change the current cell.